Following synced lyrics only tracks whole lines. When lyrics carry per-word timings (enhanced LRC), the word being sung is never known, so the lyrics window, the `--follow` output and the desktop line cannot highlight it. Following should also report the word sung now within the current line, and update at each word's time as well as each line's. Lines timed as a whole should behave as they do today. The per-song timing fix and the global offset must still move word times exactly as they move line times, and nothing should run between changes.

Today `ShownLyrics` carries the lyrics as raw LRC text in `synced`. `refresh` parses it with `lrc::parse` each time following starts. `setOffset` keeps the song's fix by rewriting that text through `lrc::withOffset`. `sync` picks the current line with `lrc::currentLine` and aims the single-shot `m_nextLine` timer at line `m_line + 1`, taking its `ms` minus `shiftMs()`, which adds the document offset and the global offset. Everything is line-granular. The only notification of the line sung is `lineChanged`, and nothing in this class looks at word timings even when the lyrics have them.

I want to hand the class an already-parsed `LrcDocument` in `ShownLyrics` instead of text. The parsed form is what both following and the views need, and the emptiness check becomes "no lines". It also lets `setOffset` store the fix directly in `m_shown.document.offsetMs` instead of re-serialising text. I'll track `m_word` next to `m_line`, reset it in `refresh` and `stop`, and widen `setLine` to take both. I'll emit `lineChanged` first and then a word signal.

Scheduling should not special-case lines and words. Rather than computing "next line" here, I'll ask the lrc code for the next change after the shifted time and convert it back to player time by subtracting only the global offset. That means the document's own offset is probably applied inside those helpers, which keeps the offset rule in one place. A negative result means nothing is left to wait for. This also retires `shiftMs()`.

Edge cases: a slot connected to `lineChanged` may stop following, which resets line and word to -1. So I'll emit the word signal only if `m_line` and `m_word` still hold what was just set. After `setLine` in `sync`, I'll return if `m_following` went false, before touching the timer. Word -1 covers lines timed as a whole and the span before a line's first word. Unknown position sets both to -1.

Elsewhere, whoever fills `ShownLyrics` must now parse the lyrics up front. The lrc code needs `currentWord` and `nextChangeMs`. The views probably want to listen for word changes. Tests should pin down several things: word indices and their order after line changes; timer intervals landing on word times with both offsets applied; `setOffset` preserving the fix across a re-follow; no emissions after a slot stops following; and plain line-timed lyrics behaving exactly as before.